When typed input holds a terminal's colour report, such as an OSC 4 palette answer or an OSC 10 to 19 dynamic colour answer, the tool describes it as though it were a request to set the colour. It should read it as the terminal reporting that colour, so an input log makes sense.

Right now describe_osc reads OSC 4 and OSC 10–19 the way they appear in output, as set or query commands. In typed input, though, the same bytes are the terminal's answer. I want a separate describer for the input side that returns false for anything it doesn't recognise, so the caller can fall back to the usual description. It splits the text into a number and its arguments. It rejects a number that doesn't parse, empty arguments, and any '?', because that is a query rather than a report. For OSC 4 it needs exactly two fields, an index and a colour, and prints "Report palette color N as …". For 10 to 19 it needs exactly one field and names it from dynamic_colors[number - 10]. The label comes from osc_label, the same as elsewhere.

A caller on the typed-input path still has to invoke this. That path probably sits where strings are reported when p.keys is set, and it needs checking. Tests should cover OSC 4 with an index and a colour, OSC 11 with a colour, a '?' query falling back, OSC 4 with three fields falling back, and OSC 20 falling back.